Viewing a disk file or a stored library entry maps it into memory every time, whatever its size. Game data files are only a few megabytes. For files that size, unmapping afterwards costs more than copying the bytes would, because the client runs several threads. Views should copy small and medium files and map only very large ones, and the header documentation should describe this.

Today `MapIntoView` refuses only when the length is zero or too large for `size_t`. So `ViewDiskFile`, and probably the stored-entry path, maps any regular file with bytes, and everything else falls back to a read. The cost is at release, not at view time. Unmapping triggers a TLB shootdown on every core running one of the process's threads. That is far more than one copy of a few megabytes, and it happens for every data file parsed at load. I could make every disk view a read, but that would lose the benefit for truly large files. So I add a threshold of 64 MiB below which `MapIntoView` returns false. A new helper then either maps the bytes or reads them into an owned block with a single `rlReadAt`, and it fails cleanly with an empty view on a short read. For a disk file, that failure leads to the existing read-until-end path, which covers a file that has shrunk since fstat.

The header comment needs rewriting. Memory entries are still lent, stored entries and disk files of 64 MiB and more are mapped, and smaller ones join the "read into a block" row. The existing test expectations for disk and stored entries change from Mapped to Owned. A new test should check the boundary exactly: one byte under 64 MiB is owned and exactly 64 MiB is mapped. It can use sparse files marked at both ends and across the first page boundary to confirm the bytes are right either way.